Signing a list of texts through the Avest vendor library should behave like a single operation. Today each text in a batch appears to be handled as its own signing job. That means repeated logins, repeated certificate lookups and repeated attribute setup, so the user may be prompted again and the token does needless work. I want a batch signed through the vendor library to use one login session for the whole list. Certificate attributes should be attached only once, with the first message. If any text fails, the session must still be logged out and every library handle closed.

When the provider maps to the Avest library, SignStringArrayByCont splits the input on the "@!@!@!" separator and signs each text. As far as I can tell, the vendor path runs a complete login, certificate enumeration, sign and logout cycle for every element. For a three-item list that is three logins and three lookups. The attribute certificate data (an OID such as 1.3.6.1.4.1.40346.1) also gets set on every message, when it belongs only with the first one. The fix needs a vendor-library batch routine that opens the session once, finds the certificate once, then loops over the texts. It should call AvCmMsgSetAttribute only for the first message, and log out exactly once after the last signature.

I could leave the single-text routine alone and add a "reuse session" flag. That would spread session state across calls and make cleanup on error harder to reason about. I prefer a dedicated routine that owns the session for the whole list, with scope-bound handles and a guaranteed logout. The single-text path can probably become the one-element case of it. The output format must not change: each signature is prefixed with the provider type and "!!!", base64-encoded, and joined with the same separator. The TCertInfo must still be filled with the certificate DER, the provider type and the attribute subject fields.

The edge case that matters most is failure partway through. If AvCmMsgSign fails, the exception must still propagate to the caller as Exception. Before that, the logout has to run and every message and enumeration handle has to be released. Leaking a logged-in session on a token is worse than the extra prompts. I also need to check that an empty list or a single-element list still works, and that the dispatch chooses the batch routine only when HoldsAvestLibrary is true.

The test uses the fake Avest library to pin these points down:
- The result string matches the expected joined signatures.
- The cert info carries the right DER, the provider type 421 and the attribute value "99".
- The call log shows exactly one AvCmLogin, one AvCmLogout, one AvCmOpenCertEnum and one AvCmMsgSetAttribute.
- There are three AvCmMsgSign calls and six AvCmGetMsg calls (two per message).
- The last sign comes before the logout.
- No handles remain open.

A second run forces AvCmMsgSign to fail on a two-item list. It expects the throw, and it expects zero open handles afterwards.